The Multi-Axis end-to-end tests cover one run at a time: started, finished, or stopped by a lost line or a silent hand. Nothing checks a realistic day against the real station and simulator: a hand with a persistent fault, several tests in a row, one run aborted by the technician and one cut short when the station is killed outright. After such a day, results.db, the text log and zhand-report export should all tell the same story, and a restarted station should mark the dead run as interrupted. This matters more now that the journal can commit facts from a writer thread.

The file already drives the station in tmux against the simulator. It checks the status line, the countdown, the log section and the run's row in results.db for single runs, and it checks the stops on hang-up and on three timed-out exchanges. Every one of those runs ends cleanly from the station's side. None exercises what the store must do when the process disappears mid-run, and none crosses several runs to compare the store with the text log and the exporter. I want one long scenario that does.

I start the simulator with --fault no-breakaway:2, so F2 fails to break away in every cycle, and each cycle yields exactly one predictable fault. I then run Multi-Axis for 3 cycles and the next field, "Encoder slip - Grasp", for 2. After that I go back with BTab for 500 cycles and press "a" once "Cycle 2 of 500" appears. I don't assume the cycle of the abort. I read it from row 20 with a regex and carry it as k, because the abort lands wherever the keypress is noticed. I start the run again and send SIGKILL to the station's pid once "Cycle 3 of 500" is up, then expect exit status 128 + SIGKILL. Right after the kill, the last run must still read "running" with ended NULL. I remove exit.status, start the station once more on the same store and quit with C-q, so the restart's discovery of the dead run is what turns it into "interrupted". The tmux helpers I lean on (StationPid, WaitForExit, ExitStatus), along with Shell, Quote and REPORT_BIN, need a look to confirm they exist in the harness with these meanings.

The killed run is the hard edge. I can only bound its progress: cycles_done is at least 2 and errors equals cycles_done. Its event count is cycles_done or one more, because the cycle it died in may already have logged its F2 fault. Its readings lie between 8 × done and 8 × (done + 1), with failing readings matching its events. Comparing the log's fault lines to the events exactly would be wrong: log lines still in the station's buffer die with it, while events are committed as they come. So the fault lines parsed from the log must be a prefix of the events ordered by run_id and seq, and there must be at least 7 of them from the three finished runs. The log must also be byte-identical before and after the second station, which proves the restart wrote nothing.

For the finished runs I pin exact figures. The three Multi-Axis cycles give fail, 3 errors, 3 events and 24 readings with 3 failing. The encoder run gives 2 and 12. The aborted run gives "aborted" with k cycles, k errors and 8k readings. The per-run measurements without a cycle are Maximum temperature for the Multi-Axis runs and the six M1–M3 Init/Final counts for the encoder run.

I check the text log with its times masked. The layout has to stay as it has always been: banner, one F2 NO BREAKAWAY line per cycle, a SUMMARY with Errors, the encoder's Init/Final table, and "Test aborted in cycle k of 500." before the summary. I could have tested interruption only in the journal's unit tests. But kill -9, buffered log output and the restart's recovery are only real with the actual process, and that is the point of this test.

Finally I run zhand-report export and parse one JSON object per line. I expect four objects with outcomes fail, fail, aborted and interrupted, station bench-e2e, and cycles_done and event counts equal to the store's. Each object's first event should be F2 NO BREAKAWAY in cycle 1, and the first run should carry 25 measurements. This needs signal.h and nlohmann/json in the includes, and the file's header comment should describe the new scenario.